The service header written into a new firmware image holds the device's serial number, its seven calibration values and its information byte. Nothing in the firmware-image code builds those from the device as it was read. Every caller assembles them by hand, so they can drift apart. There should be one place that derives them from the device's record and calibration, following one rule for the serial's text.

In this file, loadFirmwareImage falls back to the literal ":/FIRMWARE_HEX" when it gets no path, and it pulls in run_screen.h. Callers then fill a ServiceFields and pass it to writeServiceHeader, but ServiceFields is only forward-declared in the header, so its layout lives elsewhere. I'll define the struct in the header, with the serial text, koefX/offsX through koefM and deviceInfo. I'll add serviceFieldsOf(record, calibration), which takes serialText(record) and record.deviceInfo and copies the calibration as-is. The header comment says the serial's text stops at its first zero byte and that a blank serial gives no text. writeServiceHeader then writes "0000" for it.

The include moves to readout.h, and the hard-coded path becomes CarriedFirmware, so the carried firmware's name is kept in one place. That matches isCarried being used elsewhere. Callers that build these fields by hand still need a look. A test should pin down three cases. The first is a serial with trailing zeros or none at all, which should give the expected header bytes. The second is that each calibration value lands in the matching field. The third is that deviceInfo comes from the record unchanged.